Every analysis of a SPICE document reads and parses all of its included files again. This happens even when those files have not changed and when nothing else the analysis depends on has changed. Navigation requests pay this cost too, because they re-run the analysis instead of reusing the stored result. On designs with large model libraries the server becomes slow on every keystroke and every jump.

Analyses should share included files that are still current. A stored analysis should be reused for as long as the text, dialect, settings and every file it read are unchanged. When files change on disk, the next analysis must see the new contents.

Today `analysis_task` and `run_analysis` each build an `OverlayLoader` over the open documents. They pass it to `spice::analyze_document`, so every include is read from disk or from the overlay and parsed again. Once a result is stored on the `Document`, nothing records what it was based on, so `refresh_analysis` cannot tell whether it may reuse it. Both problems come from the same gap: nothing knows which inputs an analysis depended on.

My plan is to give the backend one `spice::IncludeCache`, held in a `shared_ptr` so that copies of `Backend` share it the way they already share the documents and settings. The cache is passed into `analyze_document`. A loader that stamps what it reads replaces the overlay loader, and the analysis returns `result.reads`. Each document then keeps an optional `AnalysisInputs` holding the version, dialect, settings and reads, and `refresh_analysis` checks it before re-running. I prefer this to caching inside the loader alone, because the loader is rebuilt for every run. It is also better than tracking only the document version, which misses edits to included files. Resolution has to take part as well. A candidate path that is missing now could appear later and change the result, so `include_path_exists` moves out of the anonymous namespace and the freshness check can ask the same question resolution asks.

The edge cases are about stale records. In `did_change` I reset `analysis_inputs` as soon as the text changes, so a record never outlives the text it describes. `analyze_and_publish` keeps the record only if the document's version and text still match what was analysed, because an edit may land while the analysis runs. `did_open` starts with no record. A file rewritten within one tick of its modification time keeps the same stamp, so `did_change_watched_files` clears the whole cache before revalidating. Without that, a watched-file change could still serve old contents.

Tests should check several things. An unchanged include is served from the cache across analyses. An edit to an open document invalidates the stored analysis. A watched-file notification forces a reload even when the modification time did not change. A result that finishes after a newer edit is not recorded as current.